When two files are compared in the file comparison window, both paths always go into the recent-files list and the pair into the file history. This happens even when the user has turned off saving of paths. The window should respect that setting the way `quorvane diff` does, so that comparisons leave no trace when path saving is off.

Right now `FileComparisonSession::CompareFiles` stores the pair with `FolderHistory::StoreFolderHistory` and adds both paths to the `lastFiles` list of `KLastFolders` on every comparison it accepts. It never looks at the `savePaths` setting. The fix is to put that whole block inside a check of `m_settings.boolValue("savePaths")`. I want the check here, at the single point where the session records history, instead of inside `KLastFolders` or `FolderHistory`. Those classes probably serve other callers that have their own rules. The comment should also say that the behaviour now matches `quorvane diff`.

The test needs to prove both sides. With the setting on, which is probably the default in the test settings, comparing a.txt and b.txt puts both paths into `lastFiles`. Then the test stores `savePaths` as false and compares a.txt with c.txt. c.txt must not show up, and b.txt must still be there, because switching the setting off should stop new entries, not clear the old ones. The test reads the list through a fresh `KLastFolders` built on the same settings, so it has to include the history header.